When the book takes in changes another program saved to the same file, the record UIDs do not follow the merge. A record the other program deleted can still be reached through its old UID. A record the other program added arrives without the UID that program gave it. After a merge, UIDs should resolve only to records that are still in the book, and records brought in should keep their UIDs.

CKinbookDoc::MergeFileChanges runs MergeChangesFromFile on m_records against the snapshot and the freshly read file. After that it swaps in the file's tracking state. Nothing touches m_uids. Any record the merge drops stays in m_uidOf and m_recordOf as a dangling pointer, so RecordOf on its UID could hand back freed memory. Records brought in from the file are not known to m_uids at all. I'll give CRecordUids a Retain that takes the current record list, builds a set of present pointers, and erases every entry not in that set. It has to clean m_uidOf together with the reverse m_recordOf entry, and also m_loadedAs, for records whose UID has not been minted yet. Calling Forget per missing record won't work, because the merge doesn't report which pointers it freed.

Next I'll add Knows, which checks both maps. For each record still missing a UID, I copy the one file.m_uids has for it. This relies on the merged list holding the file's record objects, which probably needs a check. The test saves first so the UIDs are on disk. The other program then deletes Adams and edits Baker. After the merge, Adams's UID must resolve to null, and Baker's UID must map both ways to the surviving record.